Two of the frame benchmarks each carry their own identical copy of the frame-size constants (3024×1964, four bytes per pixel), the steady-clock alias, the seconds helper, and the memcpy-based frame-copy timer. One is the frame stream hand-off benchmark, the other is the compose benchmark. Their results are reported as multiples of one frame copy, so that baseline must be measured in exactly the same way everywhere. Give the benchmarks one shared definition.

Right now each benchmark defines Clock as steady_clock and builds kFrameBytes from the width and height. Each also has a seconds helper and a frameCopySeconds that memcpys a static frame buffer 15 times, calls benchmark::ClobberMemory, and takes the median. The code is the same in both files. If one copy drifts, say through a different iteration count, buffer size or timing method, then "handoff_frame_copies" and the compose targets (at most 3 or 6 frame copies) stop being comparable. I'll move all of it into a shared bench header under a bench namespace and include it from both benchmarks. Using-declarations for Clock, frameCopySeconds, kFrameBytes, kFrameHeight, kFrameWidth and seconds keep the bodies untouched. I could have made a common base fixture instead, but that would couple two different rigs for no gain.

The static buffers inside frameCopySeconds need care. If the header defines the function inline, its statics are shared, which is fine. I also need to check that the header brings in its own includes, such as chrono, cstring, vector, algorithm and the benchmark header, and that the build lists it. Any includes that only the removed code used can probably go from each file. A quick check is that both benchmarks still compile and report ratios in the same range as before.